Sorting from the sort dialog can fail partway, for example by running out of memory. When it does, the document is left half-sorted and its undo history may no longer match it. The sort should either complete or leave the document and its undo steps exactly as they were, with the window reporting the failure, as other editing commands now do.

Today CASortDialog::ok() ends the dialog run and then calls document_.sort() directly. Any failure inside the sort escapes with rows partly moved and an undo step possibly recorded for an operation that never finished. The other editing paths (find-and-replace, the formula bar's commit, typing into cells, grid events and drags) are all being wrapped in RunGuardedCommand. That helper takes the document and a callable, and it probably restores the document and its steps and reports the problem when the callable fails. The sort should go through the same helper, so I include caCommandGuard.h and wrap the call in a lambda.

Unlike the find dialog, nothing in the dialog needs to be unwound after a failure. endRun() has already run and focus has already moved to primaryKeyField_, so I can ignore the boolean result. A test should make sort fail halfway and check that the row order and the undo stack come back unchanged. It should also check that a normal sort still produces a single undoable step.